Characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 units, and the editor treats each unit as a character. Setting the caret or a selection end can land between the halves, so a cut or delete can leave half a character behind. Commands that edit many places in one go produce many undo steps instead of one. When word wrap is on, any edit re-wraps the whole paragraph, and the view cannot tell how many display lines there were before a pending change in order to repaint below it. All of this should be fixed.

Right now CodeDocument works purely in UTF-16 units. SetSelStart clamps the position into the text and sets the selection to it. SetSelLength bounds n to the text around the caret. Neither one checks whether the result falls between a high and a low surrogate. The input layer steps left and right by single units in the same way, so a caret or selection end can sit in the middle of a character, and a replacement there tears that character apart. I want a document-level query that answers whether a position splits a pair. It returns false at 0 and at TextLength(), and otherwise it checks that CharAt(position) is a low surrogate and CharAt(position - 1) is a high one. Putting it on the document lets the input code reuse it in stepLeft, stepRight, backspace and overwrite typing.

The two selection setters then snap. SetSelStart moves back one unit, to the start of the character. SetSelLength widens away from the caret after bounding: one more unit back when n is negative, one more forward otherwise. A splitting position is strictly inside the text, so plus or minus one stays within 0 to TextLength() and I do not need to clamp again. Widening is better than shrinking here, because a selection the user asked for should cover at least the character they reached for. The caret itself is kept on boundaries by SetSelStart. A test should cover a pair at the very start and at the very end of the text, negative and positive lengths that land mid-pair, and a caret placed mid-pair.

For undo grouping, ReplaceSel resets m_recordsInCall at the start of every non-replaying call. That count is probably what binds the records of one call into one step. I will add a nesting counter, m_undoGroup. While it is non-zero, ReplaceSel leaves the count alone, so every replacement inside the bracket adds to the same step. Only the outermost begin and end reset the count and set m_breakMerge. That way the group's first edit does not merge into earlier typing, and typing after the group starts fresh. EndUndoGroup ignores an unbalanced call when the counter is already zero. I still need to check that undo and redo really consume m_recordsInCall records as one step. A test should confirm that a group spanning several distant edits undoes and redoes in one step, and that nested brackets behave as one group.

For word wrap, replaceRange already knows in its single-paragraph branch exactly which span changed: paragraph fp, from fo, old end lo, new end junction. I will report that through a virtual hook that does nothing by default. The multi-paragraph branch reports par -1 so an override can fall back to a full re-wrap. I also pass first->Formatted so the override knows whether the old display lines can be trusted. I need to check whether m_pars.ReplaceText alters Formatted before I read it. The hook fires before the carried attribute is reinserted at the junction. That insertion may be a second replacement, and the override should treat that as mixed.

Separately, the view needs the line count from before the pending change so that it repaints everything that used to be visible below it. MarkDirty is the natural place to capture it, because it knows when the dirty range goes from empty to non-empty. At that moment I save LineCount(). The accessor returns the live count when nothing is dirty.

The countColumns signature only gets its line wrapping adjusted, with no change in behaviour.